Patching a map issues one separate write for every texture name it rewrites, so a map with many references to a switched texture costs thousands of tiny system calls. Reading blocks is also slower than it should be on some processors. Worse, a write that stops part-way can leave a name half-overwritten, and the progress callback runs after a block is read but before its rewrites are written, so event handling can slip in between. Patching should be faster, leave every name either fully old or fully new, and never handle events between reading bytes and writing them back.

Today walkRecordsInBlocks reads a block through RecordBlocks and calls yield right away, before any reference in it is handled. It then passes each reference to the handler, and for each result it runs checkRewrite and calls map.write(reference.nameOffset, bytes) directly. Every rewritten name is therefore its own write. The block buffer is a plain unique_ptr<char[]> with no regard to where the block sits within a memory page.

Per-name writes cost a system call each, and names in a texture table often sit close together. The better unit is the block. I want rewrites collected while the block is handled and written once the handler is done with it: one write per run of nearby changed names. The unchanged bytes between two names in a run come from the block as read in this pass. That way no byte outside a name changes its value, and a write never reaches past what was read (size()). I merge two rewrites when the gap between them is up to kMaxWriteGap, 8192 bytes. Copying that much again is cheaper than another call. A larger gap starts a new write. I keep this in a small BlockWrites class. add() puts the new bytes into the block and saves the originals in one string. write() then walks the edits in order. Writing the whole block would be simpler, but it rewrites far more than needed and dirties pages that never changed. That is why I use runs.

Carrying read bytes back into the file only works if nothing else runs between the read and the write. So yield moves to after writes.write, still once per block. A partial write is the other hazard. If a write stops inside a name, restoreCut writes that name's original bytes back, as far as that can still be done, and then passes the failure on. It probably relies on the map layer saying how many bytes got through before stopping, and that side needs a look. It also matters that the map refuses to write when the file's size has changed under us. Rewrites of earlier blocks stay made; the doc comment should say so.

For reading, I place each block at the same offset within a page as it has in the file. That probably means over-allocating storage_ and pointing block_ inside it from a placeBlock(fileOffset) helper. The kernel's copy out of the page cache is much slower on some processors when source and destination are misaligned by a few bytes. BlockWrites needs the block's bytes and file offset, so RecordBlocks exposes bytes(), offset() and size().

Smaller adjustments go along with this. checkRewrite takes a string_view, so the walk accepts any handler whose result converts to string_view, not only std::string. The ReferenceHandler comment should note that. I also need to check that the offsets handed to add() stay inside the current block, and that an empty block or a block with no rewrites makes no write at all.

The test should pin down the batching: two adjacent textures followed by enough mesh records to push a third texture more than kMaxWriteGap away. With every handler call returning a rewrite, the walk should report three rewrites but only two writes. The existing test that a rewrite lands at the name and nowhere else still guards that bytes between names come back unchanged.